The per-file JSON report code (the one behind FileReportLine in run/run_report_json.h) is being taken out of this area of the project. This shared test file still includes that header and tests the report line, so it will stop building once the header is gone. The file should keep covering only JSON names, sequence statistics and shard selection, and should build without the report code.

This test file mixes several topics. It has JsonNames checks on round-tripping file names, including the input_hex fallback for bytes like 0xFF. It has frame and sequence statistics helpers, shard selection, and one JsonReport test. That test builds a failed FileResult and a converted FileResult and checks what FileReportLine emits: status, cause, output, seconds, bytes, width_in and width_out. It is the only reason the file includes run/run_report_json.h. With the report writer going away or being relocated, keeping the test means either keeping the header alive just for a test or leaving a file that no longer compiles.

I delete the JsonReport test and its include, and leave the rest of the file alone. The JsonNames test stays as it is, and so does the Frame helper that follows it. If FileReportLine is moving rather than disappearing, these expectations should probably travel with it into its own test file, and I need to check that. I also still need to check the build files for a source list or a link dependency on the report code. No new test is needed. What matters is that the remaining tests still build and pass without the report header.